Under Wine without a window manager, moving the keyboard focus into the main frame brings the frame in front of the windows it owns. Today only floating frames are restored in front of it afterwards, so modeless windows, popups and dialogs owned by the frame end up hidden behind it. All shown owned windows should stay in front of their owner, in their order, and none should become topmost, just as on Windows.

In AfxWndProc, after WM_SETFOCUS, if the window still holds the focus, a helper finds the root frame and calls KeepFloatingFramesInFront. Under Wine that goes over m_listControlBars, picks the visible floating dock frames and flips each through HWND_TOPMOST and back to HWND_NOTOPMOST. Any other owned window is never touched, so a popup or dialog the frame owns stays behind it once focus moves in. The frame method is being generalised: it will gather every shown, non-topmost top-level window whose owner is the frame, raise a hidden spacer first, then put each owned window on top back to front, and act only when no window manager runs.

My part is the caller. The helper and its call become KeepOwnedWindowsInFrontOf and KeepOwnedWindowsInFront. I keep the same condition, so a handler that passed the focus on still leaves the work to the window that took it. The test should cover a floating frame plus an owned popup over it. Each focus change into the frame or its bars must keep popup, mini frame and frame in that z-order, with neither owned window topmost.